Every time the statistics view is shown in alphabetical order, it re-sorts all keywords. This happens even when the user only switches views back and forth and the file has not changed. The repeated sort makes switching views needlessly slow on large stats files. It should reuse the order it already computed.

Right now StatisticsView::fromFile builds a keywords vector from lines[first] up to state_.StatsCount. In the alphabetical branch it calls order_.sortedPositions(keywords, {}) on every call and turns each position into a row with spanOf. A view switch re-reads the same contents, so the sort runs again for a result that is identical. The other branch only walks the lines in reverse and is cheap, so I'll leave it alone. I'll keep the last contents, the last first index and the last positions as members, and sort only when either one differs.

Comparing QByteArray contents is a linear memcmp, and that is cheaper than sorting. QByteArray is implicitly shared, so storing a copy costs almost nothing. Caching on contents alone would be wrong, because first can change while the file stays the same, and that shifts which lines are sorted. I also have to consider whether order_ or StatsCount can change while the contents stay the same. If they can, the cached order would be stale, so that needs a look. The member fields and the includes for QByteArray and QList go in the header.

A test should check three things. Repeated calls with the same contents and first give the same rows. A changed file or a changed first index gives freshly sorted rows. An empty file works, and since an empty contents with first 0 matches the initial state, the empty cached positions are still right.